Browsing from record to record in the document window is slower than it should be. Every box a load or clear fills is written back to its widget, even when the text is unchanged and the box has no undo history to reset. Browsing should be cheaper, while still starting afresh the undo history of any box that a command filled.

Today `DocumentView::written` is a `QSet<QString>`. Every `write` hashes the control name into it, and `applica` calls `setControlText` on every control in that set, whether or not its text differs. On each browse, loading or clearing puts every box it fills through that path. So each record costs a string set insert and a full widget rewrite per box. That rewrite also does the maxLength widening and narrowing in `setControlText`.

I want to replace the set with a `std::bitset<kFieldCount>` indexed by position in `bindings()`. An index overload of `write` lets `CaricaDocumento` and `PulisciScheda`, which already walk the bindings in order, set a bit with no lookup. The name overload still goes through `bindingOfControl`, so labels such as `lblPosizione` set no bit. That is harmless: a label has no undo history, and a changed text is still copied because the text differs. I need to check that `kFieldCount` matches `bindings().size()`, or `written.set` will throw.

In `applica`, an equal text is rewritten only when the box has undo or redo steps and its bit is set. In `setControlText`, an equal text should just reset the history and skip the limit juggling. Tests should cover four things. A typed-in box reloaded with the same text loses its history. A box with no history is not touched. A changed label still updates. And the right bit is set for each index.